Drawing a line through a drawer can let a C++ exception, such as a failed allocation while recording the operation, escape straight out of the plugin-facing call. Line drawing should fail with an error code like any other host call, so a plugin never sees an exception cross the boundary.

DrawDrawerLine checks for null endpoints and returns kHostBadParameterErr. It then builds a DrawOp, fills its points with the two endpoints and hands it to Record, all unprotected. Assigning the points vector can throw, and Record may throw as it stores the op. Either way the exception would leave through a function that plugins call and expect to get a HostErr from. The file has a Guarded helper, which I take to run a callable and turn an escaping exception into an error result. The other recording paths, such as RecordPolygon, probably already go through it, so line drawing should match them. I should still check that RecordPolygon does.

I'll leave the null check outside, so bad pointers still return kHostBadParameterErr at once, and wrap only the building of the op and the Record call in a lambda given to Guarded. The lambda returns Record's HostErr unchanged, so a successful call behaves exactly as before. Nothing else has to change. A useful test makes Record fail on the line path and checks that DrawDrawerLine returns an error code and does not throw. A second test checks that a null endpoint still gives kHostBadParameterErr.